Fetching several files from the same FTP server with the same login opens a new control connection for each file and sends the greeting and the USER/PASS login every time. On servers with slow logins or connection limits this costs time and can trip rate limits. When a retrieval has ended cleanly, the logged-in control connection should be kept and the next file from the same server, login and proxies should go on it. If a kept connection turns out to have been closed by the server while idle, that must not count as a failure of the file or use up a retry. Failed or aborted retrievals must never leave a connection behind to be reused.

Today Open runs one loop: it calls ConnectAndGreet, then Login, and on either failure it calls WaitRetry, which spends the retry budget. CloseTransfer just closes and deletes the handle, so the control connection dies with it. The process already has a connection pool (net/connection_pool.h) with a shared instance. My plan is to key FTP control connections into it by server, login and proxies through a PoolKey. Open first tries TakeKeptConnection and only falls back to a ConnectAndLogIn helper, which holds the old loop, when nothing is kept.

The handoff point is the transfer API's close. I am adding PutBackIfDone, called from CloseTransfer before Close. The fetch reads only up to the known size, so the data connection's end and the 226 are often still unread when close comes. PutBackIfDone has to read them within the I/O time-out, and it pools the connection only when retrievalDone is set. That flag means the data connection ended cleanly and its 2xx reply was read. It is separate from dataEnded, which is also set on an unclean end. A 426, a cut data connection or an abort leaves retrievalDone false, so those connections close normally.

Stale connections are the tricky part. A server may drop an idle control connection, and the first command on it then fails. I don't want that to use a retry or to stand as the file's error. So I track reusedConnection, meaning the connection came from the pool and no reply has arrived on it yet. SendCommand marks the connection stale if the send fails while reusedConnection is set. ReadReplyLines marks it stale only when nothing was already buffered, no Fill produced bytes, and the parser ended cut short. A partial reply counts as a real answer, not as staleness. ReadReplyLines clears reusedConnection after every reply read, and ConnectAndGreet clears it for fresh connections. MarkStale saves codeBeforeReuse so the error can be put back, and then a fresh login runs at once without calling WaitRetry.

The tests need to pin down several things. Two files in a row must share one accepted control connection, with USER and PASS appearing only once. The pool's idle count must be 1 after a clean close. A failed retrieval must leave nothing in the pool. A kept connection that the server closes must lead to a relogin with no retry spent and no error left behind. The existing tests also need ConnectionPool::Shared().CloseIdle() before joining the scripted server, because the kept connection would otherwise hold the server thread until its wait runs out.